Several test and source files don't match the project's clang-format style. The mismatches include adjacent string literals left on one line, trailing comments with extra spaces before them, misaligned continuation lines, and brace lists packed past the column limit. As a result a formatting check shows noise. We want these files to come out unchanged when the formatter runs, with no change in behaviour.

The DecodeUtf8Lossy test table has a case written as "a\xFF" "b", two adjacent literals on one line. They are kept apart on purpose, so that the hex escape doesn't swallow the b. The formatter wants each piece of that concatenation on its own line, with the expected value on a line after them. The trailing comments on the "cut short" rows also carry one space more before them than the formatter's alignment gives. Similar drift turns up elsewhere. The sequence_length comments have extra spaces, the config-writer and hub-reply tests have long initializers and lambdas squeezed onto one line, and the store test has an off-by-one indent. I'll reformat with the tool rather than by hand so the result is stable on the next run.

The literals must not be merged. Joining "a\xFF" and "b" would change the bytes being tested. Splitting them across lines keeps the same concatenation, so every test case and assertion stays the same. No new test is needed. What matters is that the existing suites still pass and that a second formatter run changes nothing.